When the database's triggers refuse a saved row, the message shows only the trigger's bare text. Users can't tell which related rows block a delete, or which missing code an insert or update names. For a tree, a parent that another program removed should be named as the window shows it, not as an unknown code.

Right now DataSet::applyUpdates configures the TableWriter with grouped fields and name fields, then writes. A trigger refusal comes back as the trigger's own message with the procedure prefix stripped. The writer is being taught to expand that message. For a stored row, it lists the rows that use it. For a row being written, it names the code it points to that the database lacks. To word that second case, the writer needs a way to name a row of its own dataset. In a tree the missing row is often the parent, and that parent may still sit in m_all even though another program deleted it from the table. Only the dataset knows how the window shows that row, so I hand the writer a callback through setOwnRows.

The callback gets column names, values and the wanted name fields. I map each column with fieldIndex and scan m_all for a row whose cur values match as strings. A column that isn't a field never matches. From the first match I join Field::text of the wanted fields with spaces and trim the result. If nothing matches, it returns an empty string so the writer falls back to plain wording. This is a linear scan, which is fine on a refusal path. A test should delete a parent outside the app (runUnguarded sets aside the RAISE triggers meanwhile), then save a child. The refusal should name the parent by its displayed text.